The link checker only ever searches the raw HTML a partner's page returns. When a partner builds the page with scripts, the link back is often missing from the raw document and only shows up once the scripts have run. Those partners are wrongly reported as not listing us. When a page comes back as "not listed" and carries scripts, the checker should take a second look at the page as a browser would render it and use that verdict. The result log should say whether that look found the link, found nothing, timed out or failed. History should record that the rendered page was used.

Today Check reads the page and, on kReadSuccess, calls CheckDocument, which tokenises the raw page and searches for the mutual link. That verdict is final. Tokenise takes the PageSource and pulls Page() and PageRobotsTag() from it. So the engine has no way to search HTML that did not come straight from the source. A page whose links are injected by scripts lands in CheckOutcome::kNotListed even though a visitor's browser would show the link back.

I'll give the engine an optional PageRenderer, nullptr meaning off. The run passes it through SetRenderer. The second look should be rare and cheap to skip, so I gate it on three things: the raw outcome is kNotListed, a renderer is set, and the raw page actually held script. CheckDocument records that script fact before tokenising. The flag is reset at the top of Check, so a read failure never leaves a stale value from the previous partner. I don't want to render every page, and I don't want to re-render pages where a link was already found.

I'm splitting Tokenise into an overload that takes the page text and robots tag. That way the rendered HTML goes through the same lexer and follow-tracking path instead of a copy. The renderer returns UTF-8, but the engine searches Shift_JIS, so the HTML goes through Utf8ToSjis first. For the robots tag I pass empty: the response headers were already taken from the raw page. Token lists are cleared before rendering, and m_found is reset only once tokenising succeeds. Then the search and the reflect into the result run again.

The edge cases need care. If rendering times out or fails, r.render records that status and the raw decision stands untouched. If tokenising the rendered page fails, the raw outcome also stays. A successful render sets searchEngine.rendered, and history copies that flag. The result log gains a line for each RenderStatus but kNotRendered, and for kRendered it depends on whether FoundLinkBack is true.

Tests should cover three things. A scripted page whose link appears only after rendering should flip to found, with rendered set. A page with no script, or a raw found result, should never call the renderer. A timeout or failure should keep kNotListed and log the matching line.